When the server's connection places are all held by clients that keep their connections alive by trickling a byte now and then, a real tester who arrives later is refused. A connection that moves almost nothing should give its place to a newcomer, and the server log and counters should record that this happened.

Today ConnectionThread takes only the stop token, the context and the socket. It ends when nothing arrives for the receive time-out, or when its sends move no byte for kIdleConnectionMs, which this header defines. A client that sends one byte every couple of hundred milliseconds avoids both of these, so it holds its place indefinitely. ConnectionLimits::Admit then refuses a real tester. The fix is to let admission displace a place whose activity over a window of the server's clock has been trivial. For that, each connection has to report what it moves, and it has to learn when it has been given up. I pass a ConnectionActivity reference, taken from the Place through held.Activity(), and I shut down the socket when its GivenUp token fires, the same way the owner's stop does. I move kIdleConnectionMs out of this header into server_connection.h, which this header now includes.

Callers need updating. The listen thread has to pass the activity and log DisplacedLine. The fuzz harness should make its own ConnectionActivity. A test should fill every place with tricklers from two source addresses and advance fake ticks by kActivityWindowMs. It then checks that a tester from another address gets through and streams more than a megabyte.